The prompt code is formatted inconsistently with the rest of the project. Some declarations wrap needlessly, and some bodies pack several statements or a case label and its return onto one line. It should be reformatted to the project style with no change in behavior, so diffs stay clean and it reads uniformly.

In the prompt header, the YesNo helper's signature is split over two lines even though it fits on one. ScriptedPrompt::SetDefaultAnswer crams two assignments into a single-line body. In the implementation file, both ScriptedPrompt::Ask and StderrPrompt::Ask put their returns on the same line as the case and default labels. Nothing here is broken; it is only layout that diverges from the style used elsewhere. That style is probably enforced by the project's formatter config, which I still need to check.

I'll reformat by hand to match: join the YesNo signature, put each statement of SetDefaultAnswer on its own line, and move each return onto its own line under its label. The YesNo/YesNoCancel fallthrough and the default PromptIcon::Question argument stay exactly as they are. No test should need to change, and existing tests of ScriptedPrompt defaults should pass unchanged.